The Calendar menu item only reports that it is not available. Users want the calendar tool window back, and it probably needs to put a picture of itself on the clipboard. Today the program's clipboard access handles only text, so a picture cannot be copied.

The Clipboard interface has only setText and text, and SystemClipboard forwards both to QGuiApplication::clipboard(). I am adding a matching pair, setImage and image, with image returning a null QImage when no picture is there. I keep both pairs on the one interface rather than adding a separate image service. The desktop clipboard holds a single item, so one abstraction has to own that slot. I also write that rule into the header: setting text drops any picture, and setting a picture drops the text. That way fakes behave like the real clipboard. The header also notes that texts the program puts there use CR LF line breaks, so a fake and its callers agree on the format.

Making both methods pure virtual breaks every other Clipboard implementation until it gains them. Test doubles especially still need a look. A fake should enforce the one-item rule. Tests should pin down three things: setImage followed by text() gives an empty string, setText followed by image() gives a null image, and an image round-trips unchanged.